Clicking × on the card always quits the timer. Some people want the card to leave the screen and keep running in the background, then come back from the notification icon's Show. Add an opt-in preference, off by default and saved with the other prefs, that makes × hide the card instead of quitting. When no notification icon is showing, whether because the desktop has none or it is not up yet, the card must not hide, since nothing could bring it back. The UI also needs to know whether the icon is present.

Today the app has a tray with a show command, but × is tied only to quitting. The front end cannot ask to hide the card, and State gives it no way to know whether the option is on or whether an icon exists. I am adding a model preference, closeToTray, that persists as a boolean and defaults to false. A setter and a hide call go through the dispatch table, and State carries CloseToTray and TrayShown so the front end can decide what × does.

HideCard calls the shell's hide only when several things hold: a shell context exists, the app is not shutting down, a tray exists and reports shown(), and the preference is on. In every case it returns the current state, so the caller can see why the card stayed up. I keep this guard in the app rather than trusting the front end, because a hidden card with no icon would leave the timer unreachable. The Tray interface gains a shown() query that each implementation has to answer, probably including the real platform trays, which still need a look.

In the test FakeTray gets an atomic isShown flag, default true, that I can flip at runtime. The test checks four things. With the option off, HideCard leaves the card up and reports CloseToTray false. With the option on, one hide call goes out. tray show sends "show" last. With isShown false, the hide count stays the same and TrayShown reads false. The test then shuts the app down and clears the tray pointer.